The server treats SIGHUP as a plain kill. When systemd or an operator sends it, running recognition sessions are cut off, when they should drain the way they do on SIGTERM. Separately, libwebsockets' own warnings and errors skip the server's log, with their own time stamp and level. A failure to bind also shows up twice, since the server already reports that itself. Both should behave consistently.

Today `main` blocks only SIGINT and SIGTERM in `stopSignals` before the signal-waiting logic takes over, so a SIGHUP still has its default action and ends the process on the spot. The server has nothing to reload, so the most useful meaning for SIGHUP is the same drain as SIGTERM. Adding it to the same blocked set routes it through the existing stop path with no new handling. A test should send SIGHUP to a server with a live session and check several things: "draining:" appears, `/healthz` answers 503, a new WebSocket handshake gets 503, the running session still finishes, and the exit code is 0.

The logging side: `lws_set_log_level(LLL_ERR | LLL_WARN, nullptr)` leaves libwebsockets with its default emitter. I'll pass a callback that forwards through `logLine` with a "libwebsockets:" prefix. Before forwarding, it strips trailing CR/LF and the library's leading "[time] level: " part. It cuts at the first ": " only when the line starts with '[', so an unstamped line isn't mangled. Lines about binding ("ERROR on binding", "init server failed", "cannot listen on") are dropped, because the server already states that failure in its own words. Filtering by substring is brittle across libwebsockets versions. Still, the worst case is a duplicate line, which is no worse than today.